The log-upload record is defined twice, once in uploadlog and once in GetResourFile. It has the same seventeen fields in both, and only one of them has the code that turns it into JSON. GetResourFile also keeps its own copy of the form-POST and reply-envelope helpers that the shared cloud request code already offers. I want one definition, so the two upload paths cannot drift apart in what they send.

Right now uploadlog has a private Record struct, and GetResourFile has a private LogRecord struct with the same fields. uploadlog::buildRecordJson writes all of them as a flat JSON object, with Misc as an array of name/value objects and Images as a string array. GetResourFile also has its own postForm and an anonymous readEnvelope, and both repeat what the CloudRequest namespace already gives: postForm, postJson, and an envelope check for "code" equal to 0. I plan to move the struct into CloudRequest as LogRecord, beside a free logRecordJson function. Putting it there instead of making uploadlog's version public keeps GetResourFile from depending on uploadlog. Both headers then include cloud/cloudrequest.h.

In uploadlog, resetAllFields, buildAndSendRecord, setLogData and sendLogData switch to the shared type. buildRecordJson goes away. GetResourFile calls CloudRequest::postForm, and I drop the includes and constants it no longer needs. Its box-log path probably builds JSON its own way, and I still need to check that it ends up using logRecordJson. A test should confirm that logRecordJson produces the same keys, the same values and the same Misc/Images shapes as buildRecordJson did, and that the form bodies still percent-encode '+', '/' and '='.